While a run is going, the progress line counts only the files already finished, so during a long write-back it still names the previous file. It should name the file being worked on now, with the replaced count so far. This matters more now that stopping takes effect at once.

Today the run reports progress once per entry, after the entry is finished, as files done out of total and files changed. In the stop-between-entries test, two finished entries give just {1, 4, 1} and {2, 4, 2}. So while a large file is being rewritten, the window still shows the count from before it, and nothing on screen says which file a stop would give up. The window keeps its own done count for this, which I expect to drop once the number passed in means the file in hand.

I want two reports per entry. The first comes as the entry starts: its 1-based place in the list, the total, and the changes so far. The second comes when it ends, with the same place and the updated change count. The test then pins the exact sequence {1,4,0}, {1,4,1}, {2,4,1}, {2,4,2}. The palette test's line during a run should read "Replacing 3 of 4 files, 2 replaced". A file that is given up is announced as in hand but never adds to the changed count. I should also check that the ShowProgress parameter name, inHand, matches what the window shows.